When the transmitted power is tiny or the speed makes the stress nearly vanish, the headless key design refuses the key as too weak. The key is actually far stronger than needed; its safety factor is just too large to show. The user should be told that, and asked to check power and speed, instead of getting a false weakness warning.

Right now `designKeyHeadless` calls `checkKeyStrength`, prints the messages with `say`, and on any zero verdict returns `refused("警告：强度不符合要求!")`. The zero can come from `isStress`, which also rejects a stress when `allowed / value` cannot be shown in a report. So a key with almost no load gets the same weakness refusal as one that really fails. I am having `isStress` report `SafetyTooLarge` when that happens and the allowed value is positive. Then `designKeyHeadless` can look for that message in `messages`. If it is there, the function returns the result without the weakness refusal. It still stores no key, because no safety factor was stored. The message text is already printed by `say`, so nothing else needs to reach the user.

I am not making the verdict pass instead. A pass would store a factor that cannot be shown. Zero, negative or infinite stresses still fail silently as before. The messages pointer has to pass through `checkBearingAndShear` and `checkBearingWithFriction`. Tests should check three cases. A vanishing power should give `SafetyTooLarge`, no refusal text, and no key. A key that really is overstressed should still be refused. A degenerate dimension should still fail without the new message.